When a restore from a backup ZIP is cut short while it is moving files, because the program crashes or the PC goes down, the data folder can be left half old and half new. Nobody is told about it. Worse, a competition whose participant file has been moved aside can be opened as if that file were missing, and a fresh, empty database gets created in its place. Participants are then lost. Before any competition is opened, such a restore should be finished or undone and reported to the user. A competition whose participant file a restore still holds aside must not be replaced with an empty one.

Right now DBOpen closes whatever is open, names the session and goes on to prepare and open the files. It never checks whether a restore was interrupted in the data folder. The archive layer writes down its moves before making the first one, so finishing or undoing a swap is possible. But nothing at open time calls that, so the ways into a competition never see it. If the participant file (WettkampfdatenFile) is absent because the swap moved it aside, the open treats the competition as new.

In DBOpen, right after DBClose, I call FinishInterruptedRestores on Prog->DataDir(). That puts every interrupted swap right and reports it before anything is read. FormCreate also calls it at startup, and the DBOpen call covers opens that happen later. A restore can still be running, possibly on another PC sharing the folder, and then the file is legitimately not in place yet. For that case I add participantFileSetAside. If DBFile() neither exists nor is a dangling symlink, I ask archive::setAsideCopy for a parked copy of that competition's WettkampfdatenFile. If one exists, I beep, show a warning naming the competition and the native path of the copy, and DBOpen returns false.

I leave the competition name alone on purpose, unlike the rejection path in competitionFolderAccepted, which clears AFileName. That way the next start tries the same competition again once the restore has finished. When there is no copy, the check lets the open proceed as before. A test should pin down that an open with a set-aside participant file refuses to create a database and leaves the copy untouched. It should also check that an interrupted swap is finished or rolled back, with its report, before the open reads anything.